The stream reader's comparison test covers too little. It checks only a few hand-built descriptions and one example disc. It does not check the shared sample descriptions that the fixture builder and fuzz targets start from, the other example files, or the generator's output. Its random edits also do not separate two cases: documents that stay within the subset the stream reader must read itself, and documents that must make it give up. Every fixture should be checked in pieces of any size, both kinds of edits should be checked, and longer runs than CI's should be possible by setting the edit volume and seeds from the environment.

Today `addDescriptions` builds a handful of rows from `twoTracks()` and its variants, and it reads a single file, summer-trip.dspDisc, from `QUENDRIX_EXAMPLES`. `randomlyEditedDescriptions` runs seeds 1 to 12, makes 300 documents per seed with the existing `edit`, and compares the two readers. The fixture builder keeps its own private `descriptions()` list: one-clip, mixed-clips, two-tracks, track-only, compact, unknown-resolution and long-text. Those documents feed the fuzz corpus but are never checked against the stream reader. The random edits, as far as I can tell, are not shaped to stay inside or outside the subset. That means "the stream reader reads this itself" and "it gives up and ends like the tree" are probably never asserted on purpose for edited input.

First, I move the builder's list into a shared `samples.h` as `sampleDescriptions()`, so the test and the builder use the same set. I then collect fixtures from four sources: the three-track disc, every sample, every *.dspDisc, *.dspTrack and *.xml file in the examples directory, and four generator runs. The generator covers realistic multilingual text, every resolution, graphic clips, both byte orders, the compact and track-only forms, and a disc name with `&` and `<` that has to be escaped. Running it needs a `QUENDRIX_GEN` path and a build dependency on the generator, which still has to be wired into the build. If the generator fails, `generated` returns empty bytes, so the new per-fixture test checks `!xml.isEmpty()` first. Each fixture must load Ok through the tree. The stream reader must then keep the load with the same clips and tracks at chunk sizes 1, 2, 3, 4, 5, 7, 13, 64, 1000, 4096 and 65536, plus 0.

I could widen the existing `edit` instead, but its results mix both kinds of document. I want two generators with known intent. `plainEdit` only makes changes the subset allows:
- copying, dropping, swapping, renaming or emptying an element
- replacing a leaf value, including entities
- reflowing blank space between elements
- adding an attribute
- switching line ends
- toggling the byte-order mark or the declaration

For these documents the assertion is strict: the stream reader keeps the load exactly when the tree's result is ok, and if it keeps it, the clips match. `fallbackEdit` adds one thing outside the subset:
- a comment, PI, CDATA, a NUL byte, a non-ASCII name, an entity in an attribute or a repeated attribute
- a Latin-1 or DOCTYPE declaration
- trailing content after the document
- a character reference in the first stream's language

There the stream reader must give up both when fed whole and when fed in random pieces, and the engine load must compare equal to the tree's.

Several details keep the edits honest:
- `elementEnd` counts tags naively. That is only sound because plain edits run before any fallback edit.
- Attribute names come from a static counter, so two plain edits never produce a repeated attribute by accident.
- The whitespace edit only replaces text that is already blank.
- The value edit only touches a leaf whose next `<` is its own end tag.
- The language reference is used only when there were no plain edits (`asWritten`). An earlier edit could have dropped or renamed the language, and a reference in a value nothing needs changes nothing, so the reader would go on.
- Each new test XORs the seed with its own constant, so the three random streams differ.

Seeds and counts become adjustable. `QUENDRIX_EDITED_DOCUMENTS`, `QUENDRIX_EDIT_SEEDS` and `QUENDRIX_FIRST_EDIT_SEED` fall back to 300 or 150 documents, 12 seeds, and a start at 1 when a variable is unset or not positive. CI therefore stays as it is, and a long soak run needs no rebuild. The header comment documents these variables.

When a random case fails, the assertions run inside a lambda. The loop then checks `QTest::currentTestFailed()` and prints the index, the seed and the offending document with `qWarning` before returning. That makes the case reproducible instead of leaving only a bare comparison failure.